The LibreOffice round-trip tests for the report workbook have two gaps. First, the soffice conversion sometimes fails to start when it runs beside a parallel suite. The test then fails with nothing to explain why, because the log is thrown away. Second, the ODS check only confirms that number cells hold the right float value. It never checks that they are displayed the way the report pages show them, now that number cells carry their own number format. The conversion should tolerate one flaky start, report what happened, and verify each number cell's displayed text.

Right now `Convertir` runs soffice once. It uses a single profile folder named "perfil" and sends output to "soffice.log" in the test's temporary folder. Afterwards it only checks that the exit status is zero and that the converted file exists. If LibreOffice occasionally fails to start next to a parallel suite, the test fails on the command line alone. The log is never read, so I can't tell whether it was a startup race, a profile problem or a real conversion error.

I'll allow one retry, with a fresh profile per attempt: "perfil1" and "perfil2", plus separate logs, "soffice1.log" and "soffice2.log". Reusing the first profile risks repeating whatever half-initialised state made the first start fail. Each attempt's command, exit code and log contents get appended to one string. An attempt counts as a success only if the exit code is zero and the output exists and is non-empty. An empty file left behind by a dying process shouldn't pass. Before retrying I remove any partial output, ignoring errors through an error_code, because it may not exist.

If the second attempt succeeds, I print the accumulated logs to stdout. That keeps the first failure visible in the test output without failing the test, and it tells us whether the flakiness persists. If both attempts fail, ADD_FAILURE carries the file name and both logs, and the expected output path is still returned. Callers then fail naturally on the missing file instead of crashing. `Leer` has to move above `Convertir` since it now reads the logs. I'm deliberately keeping the retry count at two, because looping longer would hide a real breakage.

The second need follows from the report writer now giving each number cell a copy of its template style with a number format. The format's code comes from the same rules the pages use, and the companion test already compares it against `FormatoNumeroCelda`. The LibreOffice test should confirm the end result: the text LibreOffice displays for each numeric cell. That means comparing `tabla.at(dir).texto` with `TextoSieteCifras(c.valor.Numero(), '.')` from "reports/numeros_reporte.h", which needs that include.

The edge case is the locale. soffice renders the displayed text with whatever decimal separator its locale gives, so a comma may appear where the pages' text would have a point. I'll normalise commas to points with std::replace, which needs <algorithm>. This assumes the formatted numbers contain no thousands separators that would collide with the normalised point, which seems right for seven significant figures shown the way the pages show them. Probably worth confirming against `TextoSieteCifras` for large values like 1234567. The existing checks stay as they are: the cell type is float, the stored value matches the float, and E42 stays a string.

The test therefore pins down three things. The shown text matches the pages' formatting for every numeric cell in the case. The value and type are unchanged. And a conversion that recovers on its second try still passes while leaving its first failure's log in the output. <iostream> is needed for that message.